When a code field that PMR files keep fixed is edited, the error wrongly blames the first differing character as being outside the character set. The message should instead say the value is fixed for PMR files, so users understand why the edit did not stick.

TextNotKept explains why a text field reads back as after instead of expected. If after is empty it returns nothing, so the caller blames a field it depends on. Otherwise it takes the first differing position: a proper prefix means the text was cut short, and any other mismatch is blamed on that character not being kept by the image. A field the file keeps fixed, such as DtmfCodeCH.RxSysCodeCH.CH17.Code written as "1234", comes back as some unrelated value of non-empty text. It then falls into the "character not kept" branch and blames the first character, which misleads.

My fix is a cheap heuristic. Over the shared length I count the positions where expected and after differ. More than one mismatch means the whole text was replaced, not one dropped character, so I return empty and let the caller use its fallback. The caller probably gives the "fixed for PMR files" reason there, and that needs a check. The doc comment should also cover this case. A single substituted character and truncation still get their specific messages. The test asserts the error for the CH17 code does not mention "character set" and does contain "is fixed for PMR files".